The console tool can only run the single and multi speed tests, and it needs the root path of a drive. It gives no way to find out which drives the graphical window would offer. Users of the console tool want a `kardelo-cli drives` command. It should list the same drives the window shows: device, bus type, removable, and name. A `--json` option should give the same list in machine-readable form for scripts.

Today main parses the options, prints the usage text on request, then installs the interrupt handler and opens a ConsoleWindow for options.drive. Every command path leads into a test run. The window already gets its rows from driveEntries() in DriveList.h, which returns DriveListEntry values with rootPath, busType, removable and name. The main window also takes its drive list through that function. I reuse it directly rather than reading mounts again, so the console and the window agree. The parser changes with this: the new drives verb sets Command::Drives, accepts only --json, and the usage text names it. In main I handle the Drives command before installInterruptHandler and ConsoleWindow, because listing needs neither a drive nor a cancel path.

The plain output is one tab-separated line per entry, written through the existing print helper so the local encoding matches the other output. For JSON I emit an indented array of objects with the keys device, busType, removable and name. The removable field is a display string ("ja"), so I turn it into a boolean by comparing with that literal. That ties the JSON to the German wording, which is worth a note. If there are no entries, the JSON output is an empty array and the plain output is nothing, which is acceptable. A test should check the parser: drives alone, drives --json, and the refusal of any other argument. If driveEntries can be substituted, it should also check the JSON keys and the removable boolean.